When a layered PDF is signed, we only learn whether a page's dots actually show after the whole output has been written and rendered again. A bad page then forces the whole file to be rewritten and checked once more. I want each page's dots confirmed as soon as that page is marked, with no dependence on any other page.

Today escreveconferido loops. It writes every marked page's layer with escreveeconfere, renders what was written, and refuses the pages whose dots are missing. Then it writes and renders again until nothing more is refused or a refused page remains. The cost grows with the size of the file, and a bad page is found only at the very end. A renderer draws a page from that page's own content and the resources it uses. So a content stream that stops the renderer before the dots does the same thing whether the page sits alone or in the full file. Writing one page by itself is therefore enough to decide.

In this header I declare escrevepaginacomcamada. It writes only the page of one CAMADA, unencrypted, laid down exactly as escrevecamadas lays it down, with that page as page 0. Sharing poecamada and the writer keeps the two outputs identical for that page. I split escrevecamadas so the writing step (gravapdf) and the page lookup (paginadacamada) can be reused. An out-of-range page must still throw. pontosaparecem builds on the new function, and marcapagina calls confereospontos right after the layer is made. A test should check that a page whose content aborts rendering is refused, and that page 0 of the single-page output renders its dots at the grid they were placed on.